Path shapes and sampled brush strokes each carry their own identical copy of the outline hit test. That covers installing the shape's brush tip temporarily, choosing inside, point or segment testing, then restoring the tip. The two copies can drift apart. Make both kinds share one behaviour so a fix to one reaches the other.

Today PathShape::HitTest and StrokeShape_HitTest each do the same work. They save g_Paint.brushTip and install the shape's own brush unless OVERRIDE_BRUSH is set. They record size, aspect and angle, refit the tip when SHAPEF_BRUSH_FOLLOWS is set, and call Brush_Build(tip, 1). They then pick Path_HitInside for filled shapes, Path_HitPoints for dabbed ones, or a segment test, and finally put the tip back. There are only two differences. The stroke has a dabbing flag gating the point test, and the segment routine differs (Path_HitSegments versus BrushStroke_HitSegments). I'll pull this into one helper declared alongside the other path outline routines. The segment test is passed in as a function pointer and dabbing as a bool, so PathShape passes true and keeps its old behaviour.

The edge-list build and free stay with each caller, because they build it differently. The tip fields must still be restored after the hit test, and the null-tip case must skip both setup and restore. A test should check filled, dabbed and stroked hits for both shape kinds. It should also confirm that the tip's size, aspect, angle and g_Paint.brushTip are unchanged afterwards, with SHAPEF_BRUSH_FOLLOWS set.